The backend comparison test runs this build's survey program beside the x87 reference program and checks that both give the same output, report (offsets masked) and exit code. It is built where the build's arithmetic is the software one: today the soft build and the ARM build. It cannot serve the WebAssembly build, for two reasons. That program cannot be started directly, because Node.js has to run it. Its fault reports name survey.wasm, not survey. The comparison should run there too, so that the WebAssembly build's software arithmetic is held to the same bytes as the reference.

Today the test starts this build's program with e2e::RunProgram on SURVEY_BINARY, in both Disagreement and SineRoundingDifferenceShowsOnlyInTheArea. It then runs the reference with HostProgram set and compares the results. Masked rewrites the reference's error text so that each " at <8–16 hex digits>.\r\n" becomes the AnyAddress mask. After that the two reports may differ only in their offsets. Under WebAssembly this fails in two ways. The binary has to be run by Node.js. The report's "in module survey at" names survey.wasm instead, so the masked reference would never match.

The launcher problem already has an answer elsewhere. The program-case runner reads E2E_LAUNCHER as "|"-separated words and puts them into TRunSetup::Launcher, and that is how Wine is placed ahead of survey.exe. That splitter is a file-local Words function, and I want the same behaviour here instead of a second copy. So I am moving it into the shared child-process support as LauncherWords, declared beside RunProgram, and the case runner will call it too. In this file a small RunOurs helper sets the launcher and runs SURVEY_BINARY. Both call sites use it, so neither can forget the launcher. The reference run still goes through RunProgram directly, because the reference is a host program and needs no launcher.

For the module name I could loosen the comparison with a regex over any module name. I would rather keep it strict: the build passes E2E_MODULE_NAME, and Masked substitutes that name into the reference text before masking addresses. A wrong module name in our report still fails. Both macros get defaults, "" for the launcher and "survey" for the module. With those defaults the soft and ARM builds behave as before: an empty launcher splits to no words, and replacing "survey" with "survey" changes nothing. The module regex matches only " in module survey at ", which is the form the reference prints. The build files still need a look to define these macros for the wasm target and to add this test there.

The fault fixture also grows a ReadBeyondMemory case using an address high in a 32-bit space. The access-violation unit test casts its 64-bit constant to uintptr_t so it compiles on a 32-bit target. The comparison tests should pin down that every transcript case and the hostile inputs give identical bytes under Node.js. They should also check that a fault report differs only in its offset once the module is renamed.